When a window full of gradient labels and buttons opens, every control draws its picture (gradient, caption, frame) on the GUI thread, one after another, as it is set up and shown. That drawing sits squarely on the start-up path and delays the first frame. I want these pictures to be drawable on worker threads while the window is still being built, and taken in by the controls afterwards, with no visible difference. A picture that has gone stale because the control changed in the meantime must never be shown, and controls that cannot be drawn this way must keep working as before.

Today each subclass implements paintPicture() by calling the control's own paintGradient(), drawCaption() and drawFrame(). These read the widget's members directly: m_image, m_savePic, m_clientRect, m_caption, m_captionHeight, the gradient direction and the border colour. Every setter goes through storeAndRedraw() or a hand-written equivalent. Each one sets m_dirty and calls Redraw(), which measures the caption in font() and paints. The drawing is therefore bound to the live widget and can only happen on the GUI thread, at whatever moment a property changes or the control is shown.

To move the drawing elsewhere, I need a description of the picture that owns everything it reads. I'll introduce a Canvas value holding copies of the image, the reduced-resolution surface and the shared values, with paintGradient, drawCaption and drawFrame as methods on it. A subclass then supplies pictureSteps(), a closure that captures its own values (the stop list, alignment flags, caption font, outer colour, border flag) and draws on a Canvas. OrvoLabel shows the pattern. Its paintPicture() becomes paintWith(pictureSteps()), so the on-thread path and the worker path run the same code and cannot drift apart. That beats keeping two copies of each control's drawing, and it beats locking the widget while a worker reads it. The default pictureSteps() returns an empty function, and pictureJob() then returns empty, so unconverted controls keep drawing where they are.

Fonts need care. A QFont shared with widgets would have its text engines set up from two threads at once. So the job measures the caption in a font rebuilt from font().toString(). The label's caption font comes from gdi::LogicalFont, which builds a font of its own. pictureJob() also builds the stop lists first if they are not built yet, because the closure copies them.

Knowing whether a finished picture is still current needs more than m_dirty, which Redraw() clears. I'll add markDirty(), which sets the flag and increments a counter, m_state. The job records the counter when it is made. adoptPicture() takes the image only if the counter is unchanged and the control has not been drawn since; otherwise it returns false. This means every place that currently writes m_dirty = true must call markDirty() instead: setCaption, storeStopColour, setResolution, Resize and storeAndRedraw. m_dirty is protected, so subclasses still need a look for direct writes. Any write that skips the counter would let a stale picture be adopted.

To keep controls from drawing repeatedly while their properties are loaded, holdDrawing(true) makes Redraw() return early. The picture is left marked out of date, and the next show draws it unless a picture has been adopted in the meantime. Whether an adopted picture should count in drawCount() still needs deciding in the implementation. Leaving it out would let tests tell the two paths apart.

Tests should pin down the following. A job's image must match, pixel for pixel, what Redraw() produces for the same control. A change made after the job is created must make adoptPicture() return false and leave the image untouched. A draw in between must have the same effect. A held control must not draw on a setter call but must draw when shown. A control that was adopted must not draw again when shown. A control without steps must return an empty job. The job should also run on a separate thread alongside widget font use without trouble.